Three things in the item viewer behave poorly. When a loaded file turns out to be another item format, such as a Mandrak's Item File opened as ITM, the program only names the format and gives up. It should offer to open the file as that format, and answering No keeps the current item. The Item Details command can only open the window. It should toggle: open, close, and show a check mark while the window is open. Finally, the Save dialog should offer a name ending in the chosen filter's extension, both when it opens and whenever the user picks another filter.

Today the Win32 view test for a wrong header writes an ITM-named file with a MIF image. It expects one message box: "Invalid File Format!", the path, and ": This file is a Mandrak's Item File." The presenter tests in the other file show the same kind of dead end for an MIF file read as ITM and for ITM bytes read as MIF. The program recognises the file as another format and still refuses it. That is unhelpful, because the program already knows how to read it. The presenter is being changed to ask instead, so in this test I need two separate situations. One is a file with a wrong header that is no format at all. The other is a file that is plainly another format.

For the first, I write 400 bytes of 'x' as "bad.itm". The message should then be only "Invalid File Format!" and the path, with nothing after it. For the second, I write a real MIF image as "mif.itm" and load it with filter 2. The test should check that exactly one question was asked. Its text should be the old message followed by "Open it as a Mandrak's Item File?". The test's default answer leaves the item alone, so messages.shown must still hold only the first message. The existing checks that the window stays alive and visible still apply after both loads.

The Details window changes in the presenter to a toggle, driven by a details_open_ flag. The presenter reports the state through EnableCommand(Command::Details, true, open), and I expect the Win32 view to turn that into a menu check. It also gains a DetailsClosed path for when the window goes away by itself. A guard there keeps a close that the command already reported from being reported twice. The test used to assert that a second Ctrl+D or command left the same HWND. That now has to flip. I'll read the check through GetMenuState with MF_BYCOMMAND on details_id. After Ctrl+D the window exists and the item is checked. The command then destroys it, leaves no frmDetails windows, and clears the check. Running the command once more opens a fresh window, which becomes the `first` used by the rest of the test.

There are two other ways the window can close, and each must clear the check. One is WM_CLOSE from the close button. A load while it is closed must leave it closed. The other is Esc through IsDialogMessage. The view's close handling must therefore notify the presenter, not just drop its handle. That Win32 wiring still needs checking against DetailsClosed.

The Save dialog is the awkward part to test, because it is a real common dialog with its own modal loop. I'll set a thread timer every 200 ms that looks through the thread's windows for a visible "#32770". It gives up after 100 tries so the test cannot hang. Once it finds the dialog, it reads the name box: cmb13 when present, otherwise edt1, since the layouts differ. It then picks combo indices 1 and 2. Because CB_SETCURSEL alone sends no notification, it sends both CBN_SELCHANGE and CBN_SELENDOK the way a user's pick would, and reads the name after each. Finally it posts IDCANCEL.

The test calls Show with Form::Save, the temp folder, "Sword.MIF" and filter 1, which is the ITM filter. It expects an empty file name from the cancel and the names "Sword.ITM", "Sword.DIE", "Sword.MIF". This means ItemFileDialog must rename the offered file at the start and on each filter change. The extension has to follow the filter rather than the name passed in. I need dlgs.h for the control IDs.